When an order line shows the extra-discount rows, the order-entry window keeps its designed fixed height. The stock-state rows above those rows then get squeezed. Whatever rows show for the product and the user's rights, the window should be tall enough that every state stays readable at its natural height.

The order-entry window, TfrmSiparisEkle, is shown at a fixed designed size. Which rows are visible depends on the settings and the user's rights: the depot panel, cmbDurum, the factory panel, cmbDurumFabrika and the extra-discount rows. When all of them show, the layout has to fit more than the designed height allows. It then shrinks the stock-state widgets below their size hints. My fix is to let the rows shown decide the height. In FormShow, once the visible rows are settled, I fix the size to the designed width and the larger of the designed height and sizeHint().height(). I do this before centring on the screen, so that the centring uses the final rect. The width stays the same. Only the height grows, and never below the designed height.

The test belongs in the existing fieldsFollowSettingsAndRights loop, which already covers each combination of rights and stock. For every combination it should show the window and check two things. First, the window height is at least its size hint. Second, each of pnlDepo, cmbDurum, PnlFabrika and cmbDurumFabrika that is visible is at least its own size-hint height. The check names the widget's objectName so a failure is easy to trace.